The command line misses conventions operators expect. "--file=pkg.bin" is rejected as an unknown argument; only the space-separated form works. There is no "--version", so nobody can tell from a terminal which build is installed. "tarnwick update --help" is treated as a bad argument instead of showing that command's usage. The help text ignores terminal width, so lines overflow narrow windows. Please accept "--name=value", reject it for options that take no value, print the version with "--version", show per-command help, and wrap help to the terminal, or to 80 columns when output is not a terminal.

Today parseOptions walks the arguments after the command name and compares each whole argument to the names in the command's option table. A value-taking option consumes the next argument, and a flag is recorded as is. So "--file=x.bin" never matches anything and ends as "unknown argument". runCommandLine handles "--help", "-h" and "help" only as the first argument, and it has no version switch. usageText builds one fixed block with synopsis and summary per command, with no notion of width.

For the joined form I split an argument only when it starts with "--" and contains '='. The name is everything before the first '=' and the value is everything after, so a value that itself contains '=' survives. The lookup moves into a small findOption helper so the name can be matched after splitting. The unknown-argument message still quotes the whole argument the user typed, which reads better than the stripped name. A flag given a joined value, like "--yes=1", becomes a usage error saying it takes no value. I do not want to silently drop the value or read "=0" as false. In the space-separated form the consumed value is taken with ++i and never inspected as an option, so "--file --x=y" keeps "--x=y" as the file. "--file=" yields an empty value. Commands probably treat that the same as a missing value through options.value, but that needs a look.

Per-command help is checked with asksForHelp before option parsing, scanning every argument after the command for "--help" or "-h". That way "update --file x.bin --help" prints help and exits 0 even when other arguments would fail validation, which is what someone asking for help wants. The catch is that a literal value "--help" after "--file" also triggers help. I accept that because no real package path is named that. The alternative, putting "--help" into each command's option table, would repeat it in every table and still fail on the first bad argument before help is reached.

"--version" prints "tarnwick " plus programVersion(), which returns TARNWICK_VERSION. The build must define that macro, and the tests probably need a matching TARNWICK_TEST_VERSION. For width, every place that prints usageText now passes helpColumns of the stream it writes to: the error stream for usage errors, standard output for requested help. That means the width is measured on the right descriptor. The old usageText leaves this file. The header declares helpColumns and commandHelp and gains <cstdio> for std::FILE. usageText with a width parameter has to exist elsewhere, and it should mention the "--opt=value" form so users learn it.

Other work in the same change touches the serial commands, such as bit rates accepted for "--baud", the port listing, and reasons when a package fails to open. Those are separate from the parsing here, but the usage strings should stay consistent with them.

A table-driven test should pin down several cases. "--version" prints the version line with status 0. "update --file x.bin --help" prints "Usage: tarnwick update --file PKG" with status 0. "versions --file=PKG" lists components as the spaced form does. "update --yes=1 --file x.bin" exits with kExitUsage. "--help" mentions "--opt=value". Because the test writes to a file rather than a terminal, every output line should be at most 80 columns, which also checks the fallback width.